Tests that drive the running application depend on the machine's pace. Whether a command's progress window comes up depends on how long the real work takes, so tests are slow, and they can fail on fast or slow machines. By default, test commands should stay short, with no progress window, and a test that wants a long command should say so itself.

Today RunningApp just starts the real app in its own directory. Whether a progress window shows depends on the work passing the half-second threshold. So the printing tests open a 1500-page document to make the run long enough, and then poll with a timer for ProgressWindow. A ShowProgressAfter guard already exists, and tests can set it to kAtOnce, so I give RunningApp its own member set to kNever. A test that declares its own ShowProgressAfter(kAtOnce) then overrides it while it lives. That works only if the guard nests, restoring what came before, and I still need to check that it does. The member sits after directory_ and before app_. That way the setting is in place before the app starts, and it outlives the app when the app shuts down.

The long-run tests then switch to a three-page document. They act through an AtEveryWatch callback at a known watch instead of polling the timer, and the command-work tests lose their wall-clock timestamps. The tests should pin down two things. A default RunningApp never shows a progress window. A test-local kAtOnce shows it at the first watch, and Stop there removes the printed file.